When saving a memo, copying a picture or writing a report fails, the rider gets only a generic error. They can't tell a full disk from a read-only folder or missing permissions. The message should give the system's reason, and each failure should also be logged.

Today the file helpers (WriteFileReplacing, WriteNewFile, CopyFileReplacing, DeleteFolder, EmptyFolder) return only a bool. By the time a caller shows ShowError, the errno that explained the failure is usually gone, and the later cleanup calls may have overwritten it. I want the helpers to record the errno of their last failure per thread, readable through LastFileError, and to log every failure. A plain errno is not enough: Qt and the cleanup code clobber it. A per-thread value that a successful operation resets to 0 behaves predictably, like errno.

Callers that clean up before reporting need to save the value and put it back. WriteHtmlReport deletes the companion folder after a failed page write, so it needs a SetLastFileError. It also needs one for failures found without the helpers, such as a missing report directory (ENOENT) or a failed mkdir. The memo editor probably keeps its own copy of the error for a failure it reports later. The test with the lowered file-size limit should pin down three things: EFBIG after each failed write and copy, a reset to 0 after a successful small write, and the extra file that this write leaves behind.